The formula evaluator tests have grown repetitive. Several cases pin the same behaviour twice. The comma case ends a formula just as the space and degree-sign cases already do. The integer test repeats whole formula runs that the double-valued test already covers, only to check the final truncation again. The unit-text grammar table is spread over many lines, with comments scattered between entries. I want each rule checked once, in the test where it belongs, so the suite stays short and readable and a failure points at one cause. Coverage of the rules themselves must not shrink.

Today EvaluatesEveryFormulaToADefinedResult runs a table of formulas through the double-valued evaluation. It checks the result and any fault text. IntegerResultIsTheTruncated32BitRawValue then does two things. It checks CFormulaEvaluator::TruncateToInt32 against a table of doubles. It also runs four more formulas through evaluator.EvaluateToInteger: "N/4" with -10, "N*60/4096" with 8191, "N/0" with -1, and the huge "N*999…" string. Every one of those formulas already appears in the double table. The integer results are that double value pushed through the truncation. So those four cases test the formula grammar a second time, not anything new about integers.

I intend to state that relationship once, as a comment above the integer test, and keep only the truncation table there. EvaluateToInteger is probably built on the double path plus TruncateToInt32, and I still need to confirm that in the evaluator before relying on it. If it is, the truncation table and the formula table together cover the integer path without re-running formulas. Once the test no longer touches `evaluator`, it has no reason to be a fixture test. It becomes a plain TEST under the name FormulaEvaluator, which also drops the fixture's setup cost.

An alternative would be to keep the integer formula cases and drop the double ones. The double table carries the fault messages and the NaN and infinity results, though, so it is the richer one and should stay the single home for the grammar. The removed integer cases map to doubles of -2.5, 119.98…, negative infinity and positive infinity, expected to truncate to -2, 119, kMin and -1. I want to check that the truncation table still holds values of these kinds. A negative fraction, an infinity and an overflow are the edges that matter. If any is missing, I add it there as a plain double rather than as a formula.

With the integer cases gone, the kHuge constant has only one user left. I inline "N*" followed by 400 nines into that one case and drop the constant. The case still expects infinity for N = 1, and its SCOPED_TRACE cuts the formula to 20 characters, so the long text stays readable in output. In the fault list I drop "N*3,N". A comma ending the formula with "Formula =>ASC: 44" shows the same rule as the space case ("N*2 +5", ASC 32) and the degree-sign case (ASC 176). The comment already says unknown characters end the formula. Two examples are enough: one ASCII and one multi-byte.

For UnitTextGrammar I gather the three explanatory comments into one block above the table and pack the entries into a few lines between clang-format off and on, as the other tables do. Every entry stays. The inline comments move up: split at the first space only, leading text ignored, the formula stopping at the first character outside its set, and a "]" before "[" giving an unnamed unit.

Companion test files get the same trimming of repeated checks. I keep an eye on claims I can still back, and leave nothing behind that has lost its user. After the edit, the tests to rely on are these. The double table pins every formula result and fault text. The truncation table pins how doubles become 32-bit values. The unit table pins the grammar. Each rule has exactly one place where it can fail.